When a filter pane's key combo box has no selection, updating that pane's file list does nothing and returns early. The pane and the table after it then keep showing stale files instead of following the current view. A list without a chosen key should pass its files on unfiltered.

Today UpdateFilterList returns straight away when ComboBoxFilter[box] has a current index below zero. The new THandleList is simply dropped. Nothing is refilled, and ListBoxFilterClick never runs for that box, so whatever is downstream keeps showing the previous contents. The early return only skips the work; it does not handle a state that has no key. I want that branch to behave like a trivial filter: one "all" item holding every file, fed through FillFilterListBox and then ListBoxFilterClick(box), just as the normal path ends.

I cannot start a filter thread here because filterKeyOf needs a key. So I build the single item directly with FilterAllItemText(0) and a shared list of the files. I also terminate any running FFilterThread, because a stale result could otherwise overwrite this list. I clear FBoxKey for the box so that a key chosen later is compared against an empty key and is probably treated as a fresh key. A test should set no combo selection, push a file list, and check that the pane shows one "all" entry and that the table receives exactly those files.